FormLabel is meant to give the same size hints as a plain QLabel, but in some cases it gives different ones. A text with a tab comes out narrower than QLabel makes it. A selectable label is measured by FormLabel, while QLabel lays out such text its own way. Turning on word wrap, rich text format or a buddy after the label was measured still returns the old cached size. Forms then lay out differently from QLabel-based ones. FormLabel should match QLabel's hints in all these cases, including changes made after the first measure.

Today measure() checks its cached m_measured first: if the text, alignment, indent, margin, frame width, contents margins and font all match, it returns the kept size. Only after that does it decide whether QLabel should handle the label (word wrap, buddy, pixmap, picture, rich or markdown text, right-to-left, empty). So a label measured as plain text and then given setWordWrap(true), setTextFormat(Qt::RichText) or a buddy still hits the cache. None of those touch the compared fields, so the stale size comes back. The fix is to move the cache check after every bail-out. Then a label that has become "other" always returns QSize() and falls back to QLabel. I could instead add those properties to m_measured, but that only widens the key, and the bail-out has to run anyway. Ordering is simpler and covers any future bail-out.

Two more gaps. The boundingRect flags come from the alignment alone, so a tab is not expanded, yet QLabel expands tabs whatever its alignment. I'll OR in Qt::TextExpandTabs. Selectable text is laid out by QLabel's text control, whose metrics and tab handling probably differ from a plain fontMetrics measure. So when textInteractionFlags include TextSelectableByMouse or TextSelectableByKeyboard, I'll bail out the same way. The header comment listing which labels QLabel measures needs "a selectable text" added.

Tests should pin this down. A "tab" row and selectable rows (one with a tab, one two-line sunken) go in the same-hints comparison. A new check should measure plain text first, then restore AutoText, apply word wrap, rich text format or a buddy, and compare with QLabel. changesMeasuredAgain should also apply its change and compare again.